In the frame-marker and component-instance tests, related values are checked with separate assertions. When a frame marker is decoded wrong, the failure output splits the sequence number and frame index apart. The two should be checked and reported together, so a wrong marker is easy to read at a glance.

Right now the top-down, four-byte-pixel test calls ReadFrameMarkerAt and then checks s against 321 and f against 9 in two separate EXPECT_EQ calls. If the decode is wrong, gtest prints two unrelated failures. Each one shows only half of the decoded marker, so it is hard to tell whether the marker shifted, swapped or is simply garbage. The pair (s, f) is really one value.

I'll compare std::make_pair(s, f) against std::make_pair(321, 9) in one assertion, so a failure prints both decoded numbers side by side. Here I use a pair rather than a tuple, since there are only two values. The companion instances test goes the same way, using tuples and pairs for markers and frame counts, and that file needs <tuple>. This file probably gets std::make_pair through headers it already includes, but I'll check that before relying on it. The later EXPECT_FALSE checks keep their current meaning, and the test keeps pinning the same expected values.